The presets menu needs three more entries. Those new presets also need to carry a keyframe interval that the dialog remembers. It is not shown as a field, and it should be used only until the user picks a different output format by hand, so the preset's encoding settings are honoured.

Preset menu items are dispatched as a range of command IDs from command::kFirstPreset to command::kLastPreset, currently ending at 32792. Adding three presets means extending the last ID to 32795. Any code that maps an ID back to a preset index probably computes it as an offset from kFirstPreset, so the preset table and menu construction still need checking to make sure they grow to match. The dialog keeps its settings in widgets such as quality_ and video_bitrate_, but there is nowhere to hold a key interval. Rather than adding a visible control, I'll keep a hidden QLineEdit, key_interval_, alongside the other fields. That way it flows through the same read/write path as the rest.

The edge case is the format change. When the user selects another format, key_interval_ must be cleared so a stale value never reaches a format it wasn't meant for. Tests should pin down three things: selecting each of the new IDs applies its preset, the interval is carried, and a manual format change drops it.